The test suites reach straight into the main window's widget pointers, such as the log grid, the Cabrillo menu action, the undo and statistics actions and the layout toggles. Every test is therefore tied to how the main window lays out its members. A misspelled name like btRdaio1 ends up copied across the tests too. I want the tests to reach these controls through one test-side place. The main window's widget members should then be free to change or stop being public without editing every test, and the tests should keep checking exactly what they check now.

Right now the Cabrillo test in menuShowsWindowAndGridFollows builds a Program and takes TMain &m. It calls m.DBGrid1->selectRow(0), fires m.cbr2->trigger() and then reads m.DBGrid1->currentIndex().row() to confirm the grid lands on the last row, 2. The ADIF, logger-file, main-window and statistics tests do the same with DBGrid1, actUndo, actStats, N18, N20 and the edit fields. So TMain's widget members act as a public API for the tests alone. That keeps them from being hidden or renamed, and it spreads the btRdaio1 typo around.

I'd add a small test support header with a const helper that takes the TMain and exposes the controls the tests need. Each test builds it right after getting m and uses ui.X in place of m.X. Non-widget state such as qsos(), logModel(), myCall and statusText() stays on m. I pick a helper over giving TMain more accessor methods because those would just move the test-only surface into production code. The helper can also use the corrected btRadio1 name without touching TMain. How it reaches the underlying widgets, whether by object name or by friendship, still needs a decision. In the main-window test, m.findChild by object name already works for some widgets.

Every test that touches these members has to switch over, in this file and in the ADIF, logger-file, main-window and statistics tests. The assertions don't change. The grid still ends on row 2 after the Cabrillo export, the file still ends with "END-OF-LOG:\r\n" and holds 3 "QSO: " lines, and the MySetting check after exit stays as it is.